The feed service daemon, the home widget, its shared header and the tests each carry their own copy of the D-Bus contract. That contract is the bus name, object path, interface, the activate and deactivate method names, the run signal's name, the service plug-in's name and the "nothing downloaded" status code. Because these copies are separate, a rename or typo in one place can make the widget and daemon stop talking without anything failing at compile time. The daemon should take every one of these names from a single shared definition that all the parties use. Its observable bus behaviour and help text must stay exactly as they are today.

Today the daemon hard-codes its side of the contract. kBusName and kInterface are both "com.corvane.feedservice", kObjectPath is "/daemon", and the introspection XML is a raw string literal that spells out "activate", "deactivate" and the "plugin_executed" signal. The same words appear again as bare literals in three more places: the g_strcmp0 checks in handle_method_call, the emit call plus its warning message in emit_plugin_executed, and the option-context summary. Within this one file that makes several copies of each name. The widget, the header and the test fakes each keep their own copies as well.

The trouble is drift. The widget calls "activate" through dbus-glib and listens for "plugin_executed". The daemon exports the same names through GDBus. Nothing ties the two spellings together, so a mismatch only shows up at run time, as a failed call or a signal that never arrives. The fix is to move every contract string into one header that the daemon, the widget, the header and the tests all include. I'm making the daemon side of that move here.

The shared names have to be preprocessor string macros rather than constexpr arrays. The introspection XML, the g_warning format string and the help summary are built by adjacent-literal concatenation, and that only works with macros. A constexpr char array cannot be pasted into "<method name=\"" ... "\">", and a C++ array is no help to a C-compiled or dbus-glib consumer either. For the same reason I'm not building the XML at run time with g_strdup_printf. Concatenation keeps kIntrospection a compile-time constant, so the node-info parsing code does not change. kBusName, kObjectPath and kInterface stay as local constexpr arrays, just initialised from the macros, so the code that uses them keeps its shape.

Turning the raw string into a chain of quoted pieces loses the embedded newlines. That is fine, because the D-Bus introspection parser does not care about the whitespace between elements. The quotes around the attribute values do need escaping now, and I have to watch that each piece still closes its tags correctly. The bus name and the interface stay two separate macros even though both are "com.corvane.feedservice" today. They play different roles, and merging them would be a new coupling that nobody asked for. The help summary keeps its line breaks at the same points, so its text comes out the same as before. The warning text should come out the same as before, as long as the signal macro expands to "plugin_executed".

The other files need the matching change. The feed service header, the widget source and the fake daemon in the widget tests should all use the same macros. The widget also takes its "nothing downloaded" status from the contract instead of the local -1022. The daemon tests can use the shared names for the method calls, the default category and the region. I still need to check that the contract header builds as plain C and is on the include path of every target that now includes it.

For tests, the existing daemon suite is already the right pin. ActivateRunsThePluginAndRelaysEveryStatusInOrder calls the method by its contract name and waits for the run signal's statuses. If the introspection XML were broken, the object would fail to register and the test would fail. The backoff test also checks that the nothing-downloaded status reaches clients with the shared value. It would be worth adding a check that the introspection data parses and lists the method and signal names under the contract interface.